Exporting a motion script as a test program writes the program and all its sound files to the card on the window thread. With long sounds the window freezes for the whole write, shows no sign of progress, and cannot be closed to stop it. The write should happen in the background. While it runs, the window should show a wait cursor and a line under the buttons reading "Writing the test program: X of Y MiB". Closing the window, running Execute or starting another export should stop the write before its next file. A failed write should still show its note.

Today ExportScript ends by calling TestExport::Write(folder, program) directly and shows an "ExportFailed" note if the call returns a reason. The call blocks the event loop until every byte is on the card. A script that plays a few megabytes of sound leaves the window unresponsive and silent, and nothing can interrupt it. The sound-reading path already moves work off the window thread with a QFutureWatcher held in mSoundRead and an AbandonSoundRead for the destructor. I want the export to follow that same shape so the two stay alike.

I'll move the tail of ExportScript into a WriteExport that runs the write on QThreadPool::globalInstance(). It reports through a QPromise<QString> held in a shared_ptr, so the lambda keeps the promise alive even after the watcher is gone. I prefer an explicit promise to a plain QtConcurrent::run because it gives me setProgressRange, setProgressValue and isCanceled. For that, TestExport::Write needs a callback taking written and total bytes and returning whether to go on, and that function still needs the change. The future counts progress in int, so I report in KiB (kKiB) to keep large cards in range. I won't redraw on every progress signal. Instead a QTimer at kExportProgressMs calls ShowExportProgress, which formats the KiB counts as MiB with one decimal and skips the update while the maximum is still zero.

On edge cases: Qt may report a finished future twice, so ExportWritten returns early once mExportWrite is null. It takes the watcher with std::exchange, disconnects it and deletes it later. It only reads the result if resultCount() is above zero. AbandonExportWrite does the same but cancels the future after disconnecting it. The destructor calls it next to AbandonSoundRead, so the worker stops at its next check. Both paths go through EndExportProgress, which stops the timer, hides and clears the label, and restores the cursor. The header needs the new members, the TestExport::Program forward declaration and an ExportLv() accessor for tests. CreateControls0 makes the hidden label and the timer, kPlaces gets a growing ExportLv slot, and ConnectHandlers wires the timer. Execute and a second export should probably call AbandonExportWrite too, and that needs a look.

Tests should check that ExportLv is hidden at rest and carries its object name. Existing exports should wait for the label to hide and for the arrow cursor to come back. A new test should hold the writer partway through two large sounds. At that point it should see the busy cursor and the exact text "Writing the test program: 2.0 of 5.0 MiB", then check that cancelling leaves the card untouched.